When Save As proposes a file name for a new vessel profile, it uses the raw vessel name. Accented characters come out garbled, and a slash in the name breaks the path. The proposed name should read as the user typed it and be a usable file name.

Today ProfileSaveRequest handles a profile with no existing file by pointing at ProfileFolder() and setting fileName to VesselName plus ".VP", with no changes to the name. VesselName is probably stored in CP1252, as the passage format uses. The dialog's file name is treated as UTF-8, so a name like "Rança" shows mangled. A '/' or '\\' would be read as a directory separator, and an embedded NUL would cut the name short. Profiles that already have a FileName keep the existing branch and are not affected.

I convert with tsr2::Cp1252ToUtf8 and replace only '/', '\\' and '\0' with '-'. That leaves the name close to what the user typed, and the converted multibyte UTF-8 bytes are untouched. The test types "Rança A/B" into edShipName, calls SaveAs, and checks that the proposed name is "Rança A-B.VP".